Today only the photo step waits after a failure, and only by tenant: the download, upload, planning and daily-dump steps have no such pause. A step that fails every time probably either ends the run or keeps the check finding work, so check and run alternate without end, and one broken step can keep the others from their work. I want every step of a run to pause after a failure, per tenant and per step, and to be skipped while it waits. The photo step's current behaviour, one minute doubling up to an hour, should apply to all. The other steps should go on either way.

Right now the photo upload keeps its own backoff. It is a process-wide map from tenant to a next-attempt time and a seconds value, guarded by a mutex and never destroyed. Its failure path sets sixty seconds the first time, then doubles up to 3600, all on the monotonic clock. Success erases the entry, and FotoUploadWartet and FotoWartezeitZuruecksetzen expose it. Nothing comparable exists for the other steps. In Synchronisiere the download is a plain sequence of Lade… calls gated by wait() and Terminated(), so an exception from any of them probably ends the whole run, and the next check starts it again.

The root problem is that failure handling is a photo-only special case. The same doubling rule is needed for Download, Upload, Fotos, Planung and TagesDump. Keying it by tenant alone would let one broken step silence a healthy one, so the key has to be the pair of tenant and step. I am moving the map into this file under a single mutex, keeping the never-destroyed static the same way as the registry above, and giving it the five-value SyncSchritt enum as part of the key.

I don't want to copy the backoff into each step. Instead I am adding one wrapper, FuehreSchrittAus, that every step of the run goes through. It returns false at once when the thread is terminated or the step is still waiting. An optional `arbeit` probe that finds nothing to do ends any pause and counts as done. Otherwise it clears FSchrittFehler, runs the step, and catches std::exception. A thrown failure, or one the step noted itself through MerkeSchrittFehler, starts or doubles the pause, and success erases it. Rows that fail individually are caught inside the steps, which is why the flag is needed next to the catch. Teilschritt covers steps whose parts do not depend on each other: it catches a part's exception, notes it, and lets the next part run. The download has to stay one step from end to end, because its parts clear each other's deletion marks.

A few edge cases need care. If Terminated() turns true during or after the step, no pause changes: a cut-short step is neither a failure nor a success. The same applies after a probe that found nothing. SchrittWiederFaellig answers whether any of a tenant's paused steps has reached its time, so the check can count that as work while not counting a step that still waits. A full sync must not mark all tables deleted while the download is waiting, because nothing in that run would clear the marks. WartezeitenZuruecksetzen clears everything, which tests need.

Beyond this file, the photo file loses its map, fotoFehler/fotoErfolg and the two static functions, and LadeFotosHoch notes failures with MerkeSchrittFehler. Its behaviour also shifts: a missing server connection or a pin of 0 now counts as a failure, together with an unconfigured FTP server, where before the first two just returned. The header swaps the Foto… constants for WartezeitStartSek/WartezeitMaxSek. Synchronisiere wraps each step, and the check loop probably still needs a look so that it skips waiting steps' work and uses SchrittWiederFaellig.

A test should pin down several things. A first failure waits 60 seconds, repeats double up to 3600, and success or "nothing to do" ends the pause. Pauses are separate per tenant and per step. Both an exception and a noted failure start a pause. A failing step does not stop the following steps. Termination leaves pauses untouched. A full sync sets no deletion marks while the download waits.